The player previews one clip at a time but also owns the whole clip list, so the preview commands, conversion and window all reach the list through the player. The list should live apart from the player, and the player should just load a clip given by path. This keeps the player's job narrow.

Today MediaPlayer holds a ClipList member and offers GetClipList, AddClips and LoadClipAt. PreviewCommands adds, removes, moves and selects clips through it, and the conversion code and the window tests read it too. With the list gone, the player only takes a path through LoadClip or OpenClip. PreviewCommands gets a ClipList reference in its constructor, sets the current index itself, then loads the clip at that index by path. Callers then use the window's own clip list. I could keep thin forwarding methods on the player, but that would leave the coupling in place.

In this test file, the close test loads via LoadAtAndWait after AddClips and checks that removing the list entry leaves the clip loaded. That check no longer belongs to the player, so I'm dropping it. The test now loads by path with LoadAndWait and still checks that Register runs, that a registration path is set, and that after CloseClip Unregister runs and no graphs are alive. The fixture helpers still need a look so no stale index-based helper is left behind.